The command-line tool's usage errors are always printed in Spanish, whatever language the user asks for. Examples are "falta la orden" and "orden desconocida: …", along with the description of the positional argument in the help. The same holds in the subcommands and in strings such as the installation window title and report table headings. The help for the picture commands also follows the window's language rather than the tool's own language. These messages should go through the application's translation machinery so that a user running in another language sees them in that language. The help for the picture commands should follow the tool's language.

Today RunCommandLine builds every message with QStringLiteral. The missing command, the unknown command after a failed parse, the empty positional list, and a command that is not found or has no run function all produce fixed Spanish text. So do the name and description passed to addPositionalArgument. Nothing in these paths can be picked up by a translator, so a user who selects another language still reads Spanish.

I am moving these strings to QCoreApplication::translate under a "CommandLine" context. I am using that static call instead of tr() because this code is a free function in an anonymous namespace with no QObject to hang a context on. The other files I am touching follow the same pattern, each with its own context: SummarySubcommand, SweepSubcommand, InstallationSession and InterfaceTemperatures. The messages that currently glue a name onto a prefix, except the installation window title, become "%1" templates filled with arg(). That lets a translation place the name wherever its grammar needs, and it keeps "orden desconocida: %1" as one source string for both of its uses, so it is translated once. Text that stays the same in every language, such as the option names and the "x\n(mm)"-style units, stays a literal.

The picture commands need a separate change. RunPictureSubcommand currently receives one Language, windowLanguage, which falls back to the system locale. Its help, though, belongs to the tool, and the tool's language defaults to Spanish when none is given. I am widening the declaration to take a windowLanguage and a helpLanguage. main passes language.language.value_or(Language::Spanish) as the help language, so the two can differ when the user sets none. The definition of RunPictureSubcommand has to be updated to use helpLanguage for its help output. That code still needs a look, as does RunLayoutCheckCommand, which still receives only the window language.

A test should pin down that the source strings are unchanged, so the Spanish output stays byte-identical with no translator loaded. It should also check that the unknown-command message still ends with the offending name, and that picture-command help comes out in the tool's language when the window language differs.